When a restore would take over an xbmc_env.properties file that another app uses, the confirmation reads "This would point it at org.xbmc.kodi's data instead". It is unclear whether "it" means the file or the other app. The message should say plainly that the file gets changed for the Kodi package being restored, and that the other app would then no longer find its own data. Separately, the Kodi end-to-end fault tests carry a large private block of tree, device and rig helpers that other end-to-end tests need too. Those helpers should be shared.

Today confirmRedirectTakeover builds its question from the redirect file's name, the address, the foreign package and its folder. It then adds ".\nThis would point it at " plus the package, "'s data instead, and " plus the foreign package, and " would no longer find its own. Go on?". The subject is the problem. "Point it at org.xbmc.kodi's data" reads as if the other app would be sent to Kodi's data. What actually happens is that the one properties file gets rewritten for the package we restore. I want the sentence to name that action: "This would change it for <package>, and <foreign> would no longer find its own data. Go on?". The rest of the message stays as it is: the box title "xbmc properties", the first sentence and the Yes/No buttons.

The wording is asserted in two places, and both must move with it. One is the unit test restoreAsksBeforeTakingAnotherPackagesRedirect, which compares the whole box text for com.semperpax.spmc16. The other is restoreWithARedirectToAnotherApp in the end-to-end fault tests, which builds the expected text around the notes app's folder. In the end-to-end test, the new sentence breaks in the same place around the inserted folder. Only the literal after the folder changes.

The bigger part of the work is in the fault test file. Its anonymous namespace holds the storage paths, the ok and yesNo suffixes, bigFileSize, the Tree alias, kodiFiles, storageRoot, storageKey, the writeDeviceTree and writePcTree writers, and the tree arithmetic (addFolders, withFiles, without, filesBelow). It also holds compareTrees, compareCutShort, kodiTransfers, the Rig struct with storage() and backupParent(), and startRig, restoreQuestion and withoutKodisOwnFolder. None of this is specific to faults. I am moving it into a shared header, tests/kodie2e.h, under a kodie2e namespace. The test then includes that header instead of its three former project includes and pulls the names in with a using directive, so the test bodies need no edits. I am not copying the block into a second test, because the copies would drift.

A header changes a few things. The functions must be inline, or the build will see duplicate definitions once a second translation unit includes it. The namespace-scope const QStrings and the constexpr keep internal linkage, so they are fine. The header must carry the includes the file relied on: the config reader for backupParent, the end-to-end fixture for E2eRig, and the device-files helpers. Those helpers supply binaryBytes, onHost, writeDeviceFile, treeOf, treeDifference and serviceRecords. They live in kodidevice, so the header has to reach that namespace, probably by opening it inside kodie2e. QVERIFY inside void helpers works the same from a header.

Two related fixes travel with this, and tests should cover them. The data walk now runs find on the folder with a trailing slash, so that find goes through the folder when it is itself a link, as the pull does. "Create kodi data" now makes the folder the record names, through kodiDataFolderName, instead of a fixed .kodi. In the unit test restoreRefusalsKeepTheDeviceData, I am dropping the "redirect" row and its check on the rm -rf command. Probably that behaviour is better pinned by the dedicated redirect tests than by the refusal table. I should check the data rows so that no "redirect" row is left without its setup.

For verification, the two question tests must match the new text exactly, including the "[Yes,No]" suffix. The unit test must also still show that no rm, mkdir, push, echo or mv runs when the answer is No. The fault cases should pass unchanged once they are built against the shared header.